Two things about recording need fixing. First, the elapsed recording time is measured against the wall clock. If the system clock changes during a recording, the display jumps or even runs backwards, and tests cannot control the time. The elapsed time should come from a steady source that tests can drive. Second, when a transcription fails, the user can only start over. The user should be able to retry transcribing the last recording's file, using the mode that is set now, without re-recording.

Right now the notifier owns a raw QTimer* _durationTimerKorvel and keeps the start time as a std::chrono::system_clock::time_point. cancelCaptureFollowersKorvel stops that timer. Because of system_clock, the elapsed figure follows wall-clock adjustments. The notifier also builds its own timer, so tests can only observe real time. The start test compares the file name against QDateTime::currentMSecsSinceEpoch bracketed before and after the start.

I want to move measuring and pacing into a separate RecordingClockKorvel, obtained through a new recordingClockProviderKorvel. The notifier holds it as a shared_ptr and connects its tick signal to _onTickKorvel. Disposal calls stopTicking. The start time becomes a steady_clock::time_point. I use a provider rather than a settable member because the notifier already reads its messenger that way, and tests already override providers. The test fixture can then pass in a HandClock, and the test can read the wall milliseconds for the file name from that same clock. I still need to check that the file-name timestamp still uses wall time, through the clock, while the duration uses steady time. The tick connection is made with `this` as context, so ticks stop reaching the notifier once it is destroyed.

For retry, I add a virtual transcribeAgainKorvel. It re-transcribes the last file in the current mode, checks that mode's preconditions, and only reads the file. It must do nothing while a capture or another transcription is running, since the notifier does not guard against overlapping calls. Because it is virtual, the scripted screen notifier can count calls to it. Tests should pin down that the duration ignores wall-clock jumps, that ticks stop on dispose, that retry is refused while busy, and that retry leaves the file unchanged.